Many headless game tests need to start from the classic first puzzle of the library, Record A, with its solution already loaded. Today each test has to deal or load it by hand, which is repetitive and easy to get wrong. The fixture should offer a one-step way to put Record A on the board as a game past its first, with the known answer in place. The deal helper also has to keep working now that the scripted window's game-dialog steps take no arguments. Its grid helpers should stay short and easy to read.

The fixture's `deal` currently queues a game-dialog step that receives a `Game&` and sets `gamenum` and `numchosen` through it. The scripted window now keeps `gameDialog` as a deque of plain no-argument functions, and `showGameDialog` calls the front one with nothing passed in, so that step no longer fits. I'll capture `this` and write through `s()` instead. The step runs synchronously inside `ng_Click`, while the `HeadlessGame` is alive, so capturing `this` is fine. I still mark `started` as 2 first so the dialog is asked.

For Record A, the header now carries the puzzle and its solution as 81-character strings. I'm adding a helper that sets `started` to 2, puts the puzzle on the board with `setPuzzle` so the non-zero cells become givens, and fills `answer` from the solution via `gridFrom`. This bypasses the dialog and the file layer, so tests about play, checking and hints don't depend on dealing. Setting `started` unconditionally, not only when it is 0, is what I want here: the board should look like a later game whatever state came before.

I'm also tightening `validSolution`. Instead of three count arrays, it ORs one bit per value into row, column and box masks and requires each to equal 0x3FE, which is bits 1 through 9. An out-of-range value maps to bit 0, so the mask can't match. Nine cells can only cover nine bits if they are all distinct, so duplicates still fail. The box indexing moves to zero-based loop variables but addresses the same cells as before. `gridFrom` keeps its behaviour, including treating anything outside '1'–'9' as empty and stopping at 81 cells. A test should check that `validSolution` accepts the Record A solution and rejects a copy with two cells swapped within a row, and that after the new helper the givens match the puzzle and the answer matches the solution.